The source formatting does not follow the style we want, and it is uneven from file to file. Long boolean and string-concatenation expressions start their continuation lines with the operator. One-line function bodies such as fileExtension and viewText sit on the same line as their signature. Case labels in other files sit flush with their switch. We want a single style across the sources and tests: operators at the end of wrapped lines, every function body on its own lines, and case labels indented. This keeps diffs small and reviews about content rather than layout. Behaviour must not change at all.

This file is mostly compile-time checks and small lookup helpers over the export tables. The static_asserts check that each table covers its enumeration and that rows and names come in declared order. Where these wrap, the continuation line starts with the && operator. The static_assert over namesInDeclaredOrder chains fifteen enums and wraps the same way. Three helpers are one-liners on the signature line: viewText in the anonymous namespace and both fileExtension overloads. Other code around them, such as containerCodecs and supportedBitrates, already puts its body in braces on separate lines, so the file is inconsistent with itself.

Nothing here is a defect in behaviour. The need is a uniform layout, and it applies across the project. The test helpers settingsWith, split, toString and settings follow the same one-line pattern. The audio validation code puts short switch cases on one line, level with the switch. I want the whole tree brought to one set of rules at once rather than fixed piecemeal. Otherwise every later edit drags in unrelated reformatting. The rules I am aiming for: a binary operator ends the wrapped line and does not begin the next one. A function body never shares a line with its signature. A case label is indented inside its switch, with its return on the next line.

Probably the right way to get there is the project's formatter configuration, applied to every source and test file, rather than hand edits. Hand-editing this file alone would leave the other files in the old style. It would also get undone the next time someone runs the formatter. With the formatter, the layout is derived, not chosen line by line. That is why some statements reflow in ways that look arbitrary. For example, the static_assert for AudioFormat now fits on one line and collapses, while the VideoEncoder and OutputContainer ones still wrap. The x264 test rows in the other test file trade places in how they break. I accept those reflows rather than fight them with manual tweaks or suppression comments.

The edge cases are about keeping meaning intact. Moving && to the end of a line changes nothing semantically. Splitting a one-line body does not touch the expressions. The fifteen-term conjunction must keep every term and the closing parenthesis. In the audio file, the case fall-through from aac to flac must still reach the shared return false. The ternary that drops a source sample rate above 10'000'000 must keep its bound and both branches. I will check that only whitespace and line breaks differ, for example by comparing with whitespace ignored.

Other places need to follow. The formatter settings themselves probably need a look so that running them reproduces this layout. Then every file in the tree has to be reformatted in the same pass, including the tests, so nobody later sees a mixed state. If there is a format check in the build or CI, it should be run against the new settings afterwards.

No new test is needed, since nothing observable changes. The existing suites still pin down behaviour: the argument-building rows, the export checks and the audio combination problems. They should pass unchanged. The static_asserts here act as their own compile-time test, so a clean build confirms the tables still cover their enums in declared order.